For a plain (non-album) file, the title built into output names and into the naming-pattern fields comes from the raw on-disk file name. When that differs from the name the user sees in the app, the output is named in the stored form. Titles should match the shown name.

Today `TNamePattern::Value` picks a title in one of two ways. For album tracks it uses `AItem.DestinationTitle`. For every other item it passes `QFileInfo(AItem.Source).fileName()` straight into `DestinationTitleOf`. `OutputNameOf` has the same fallback when the pattern leaves the last part empty. Both work on the stored file name, so any difference between that and the name the app displays leaks into destination titles. I'll run the file name through `ShownFileName` before `DestinationTitleOf` in both places. That helper lives in `app/LocalFileName.h`, which both files now include.

I'd rather not put the conversion inside `DestinationTitleOf`. It probably has other callers that already pass shown names, and converting twice could corrupt them, though that still needs a look. Album tracks stay as they are in `TNamePattern::Value` because they never take this path there. In `OutputNameOf`, the `"_"` fallback after `cleanPart` still applies to empty results. A test should use a file whose stored name differs from its shown name and check that both the fTitle pattern value and the output name use the shown form. A second test should check that an ordinary name comes out the same as before.